A material whose file was named by a material library load can fail to load later, because its stored path is relative to the data root while the material's own load runs from whatever the current directory happens to be. Materials should load from the same place the library found them.

Today `Material::LoadImpl` captures and applies the texture load options, then reads from `GetLoadPath()` with whatever current directory is in effect. The library roads in the material manager differ. They run inside a small guard in an anonymous namespace that pushes the data root as the current directory and pops the previous one on every way out. So a path that resolved during the library load probably does not resolve when the material loads on its own.

I'll move that guard into its own header, `DataRootDirectory.h`, so both places share one definition. I'll construct it first thing in `LoadImpl`, so it covers every return and is torn down last. I could store absolute paths instead, but that changes what the stored name means, and I'd still need to check everything that reads it. Pushing and popping by hand would miss early returns.

Nesting inside a library load should be harmless, since the guard saves and restores the previous directory. The moved class keeps its deleted copy operations. A test should do three things:
- load a library,
- change the current directory away from the data root,
- trigger a material load and expect it to succeed with the previous directory restored afterwards.